The web room can be started with a certificate and key so that the page and its socket are served over TLS, but that path does not work reliably: people connecting over TLS never get into the room, and nothing exercises this setup. It matters because anyone hosting the room beyond localhost needs browsers to reach it over https and wss. With a certificate configured, someone connecting over wss from an https page should join with the room code and see what is said. A plain, unencrypted socket to the same port should be dropped.

WebFront::listen picks the server object: one branch creates a plain QTcpServer, and the other branch probably builds a TLS server from the configured certificate and key. Either way, accept is wired to QTcpServer::newConnection. That is right for plain TCP, but with a TLS server the socket probably only becomes a pending connection once its handshake finishes. newConnection can fire before that, so accept finds nothing waiting, and the client hangs or is lost. The signal that marks a connection as actually pending is pendingConnectionAvailable. Connecting accept to that instead serves both branches with one connection, and a short comment can explain why. I would rather not special-case the TLS branch, for example by hooking the handshake-finished signal, because pendingConnectionAvailable already carries the right meaning for both kinds of server.

Whatever accept does after that is left alone: the per-connection limits, the backlog sized from maxConnections, and the origin handling. One thing still needs a look. The accepted socket under TLS must go through the same WebSocket upgrade path as a plain one, so I will check that nothing downstream assumes a bare QTcpSocket in a way that breaks for the TLS subclass.

The test helper Page currently always opens ws://127.0.0.1 on the given port. It needs an optional scheme that defaults to ws, so every existing test keeps building exactly the URL it builds now, and a TLS test can pass wss. The helper also has to ignore SSL errors, because the test certificate is self-signed and issued for localhost while the socket dials 127.0.0.1. Doing that inside the sslErrors handler is harmless for plain sockets, since that signal never fires for them.

The new test generates a throwaway P-256 certificate and key with the openssl command into a QTemporaryDir, and asserts that the command exits with 0. If openssl is missing, the failure then names its real cause instead of showing up later as a TLS error. The room is opened on port 0 with the room code, the certificate and the key, and the test reads the actual port back from web->front. It should pin down three things. First, a plain ws client with an http origin is dropped, which shows the port speaks TLS only. Second, a wss client with an https origin can join with the code and is welcomed. Third, after the host speaks, that client sees the message, which proves the broadcast path works over the encrypted socket as well as the join.